The front end is still a placeholder. Starting the program shows a full-screen dialog with the wallpaper, a raised panel, the title and a hint to press Escape. Nothing else can happen from there. Players cannot start a practice match, pick players, change sound settings, measure the frame rate or apply new graphics settings.

The front end should load the game data and run the real main menu. It should act on each choice until the player leaves or applies new graphics settings, then report which of those two happened. On the way out, the menu's settings and the player database must be saved.

Right now runFrontEnd builds a local StandInMenu. That is a Dialog with a Wallpaper, a PANEL_RAISED Panel and two Labels, laid out around the centre of the screen. It calls execute(nullptr) and always returns false. The result only means "new graphics settings" if it is ever true, so the caller never gets a reason to reinitialise graphics. No game data is loaded and no players exist.

The MainMenu dialog now exists. Its choose() executes the dialog and returns a MenuChoice: PRACTISE, PROFILE, LEAVE, APPLY_GRAPHICS, or the HOST_GAME and JOIN_GAME choices that nothing handles yet. The driver only needs to loop on choose() and dispatch. A practice match goes to app.playMatch, built from the two selected players and the audible sound and music volumes of the sound panel. Profiling goes to app.measureFrameRate with the two players. LEAVE returns false and APPLY_GRAPHICS returns true. Any other choice just runs the menu again.

I keep the menu and the database in the Application, in app.menu and app.players, rather than as locals. The match start needs to reach the panels and the players, and other code probably looks them up there too. For that reason startMatch and measureFrameRate are free functions that take the Application and read app.menu. Each returns false when no menu exists, so a call outside a front-end run does nothing harmful. It needs a look whether their declarations go in the FrontEnd header.

Teardown order matters. The menu goes first, because its panels write their settings into the configuration as they are destroyed. The database goes second, since it writes "Jelly.plr" when destroyed. Both pointers are reset to null. app.player1 and app.player2 are also cleared before the database is deleted, because the players of the last match belong to the database and would otherwise dangle. I should check that playMatch really stores into those fields, and that loadGameData creates app.players before MainMenu is constructed with app.config and app.players. MainMenu probably relies on a valid database in its fill calls.

A test should pin down several things. Leaving returns false and applying graphics returns true. After the run, app.menu, app.players, app.player1 and app.player2 are all null. The configuration holds the panels' settings once the menu is gone. The player file is written. A practice or profile choice returns to the menu instead of ending the run. Unhandled choices such as HOST_GAME also keep the menu running. Calling startMatch with no menu returns false.